The sources now live in subfolders (views, detection, params, widgets), but this file still includes its headers by bare name. That only builds if every folder is on the include path. Includes should name each header by its path from the source root, so the build stays clear and does not depend on a long flat include list.

This file holds the saving part of teaching: the question, the change log, committing and storing each changed camera's record, and the retraining. It includes drawroiwidget.h, cammersingleton.h, detectengine.h, parametermanager.h, tipbox.h and others by bare filename. Those names resolve only if the build adds each header's directory to the include path, which is fragile once headers sit in separate folders. Two headers with the same name in different folders would also be ambiguous. I will qualify each include with its folder: views/ for the widgets, change log and teaching host, detection/roi/ and detection/engine/ for the singleton and engine, params/ for the parameter headers, and widgets/dialogs/ for tipbox.h.

The other option, adding every subfolder to the include path, keeps the bare names but hides where each header lives. The same update probably has to happen in the other moved files, and the build setup should expose only the source root. The Qt include QSqlQuery stays as it is. The test is simply that the project compiles with only the root on the include path.